Drawing a large board through CDrawList::DrawInRanges records the ranges on several threads but then plays them back one after another on a single thread. On a big image that playback takes about as long as all the recording put together, so most of the gain from threading is lost. The ranges should instead be painted in parallel wherever the device allows it, and the pixels must come out exactly as they do when one thread draws in order. Drawings that write text must keep working as they do now.

Today DrawInRanges works out a range count with RangeCount and captures the starting State. It records each range into its own CDrawList on the work pool, then plays the lists onto the device in turn. Only the recording runs in parallel. The playback is serial and is the bottleneck on large images. The Qt device context now has Bands(), which cuts the clip box into horizontal strips when the target is a detached, untransformed 32-bit image with a rectangular clip. It also has DrawInBands(), which paints each strip through its own painter on the shared bits. So the pixel work itself can be split by rows.

My plan is this. When the device offers bands, I record each range into a CBandedDrawList built from the start state and the band rectangles, then call Finish. If CBandedDrawList::CutAsPlayed confirms that the recording was cut the same way it will be played, each band thread plays every part's list for that band in range order. Range order matters because XOR and NOT raster modes, and lines that continue from the previous range's position, depend on it. After that I apply each part's state changes to the real dc so that a pen left selected carries on. If Bands() comes back empty, or CutAsPlayed fails, or DrawInBands refuses, the code falls back to the existing path of recording and playing in turn.

Texts cannot be banded, because labels are laid out later and can cross bands. So I add a public DrawTextsInRanges that passes bands=false, and a private overload that takes the flag; the old public DrawInRanges passes true. Callers that write text need checking and must switch to the new function. The test should compare images drawn with 1, 3 and 8 threads, clipped and unclipped, with wide pens, raster modes, continued lines, and a pen left selected between ranges.